Every benchmark program in the suite carries its own copy of the scratch-directory choice. Each picks /dev/shm when it is writable and otherwise /tmp. Several of them also carry their own console reporter that records each run's real time for the ratio lines printed at the end. These copies have already drifted apart in how they trim benchmark names. I want the benchmarks to share one definition of each, so that a later fix happens in one place.

The animation benchmark has a file-local Dir() that uses access() to pick /dev/shm/ or /tmp/. It builds kGif and kFlc from it. It also has a RatioReporter subclass of benchmark::ConsoleReporter. For RT_Iteration runs, that reporter cuts the benchmark name at "/iterations" and stores GetAdjustedRealTime() in a map keyed by the trimmed name. The ratio lambda in main then looks up names like "GifDecode/magick". The raster benchmark does the same with "/real_time", and it only trims when the suffix is actually present. The still and adjust benchmarks don't trim at all. Here the code uses find() with no npos check, so a name without the suffix passes through whole, because substr(0, npos) keeps the full string. The shared reporter therefore has to take an optional suffix, defaulting to no trimming. It should cut only when the suffix is found, which matches what every caller currently expects.

I'm moving both pieces into a shared header as vekbench::ScratchDir() and vekbench::RatioReporter. Here the reporter is built with "/iterations". The file-local Dir() and RatioReporter go away. The other benchmarks switch over in the same way, including the codec one that only used Dir(). The scratch paths are still namespace-scope constants initialized at startup, as before. A quick check should confirm that the ratio lines still print for cases like "GifDecode/magick" against "GifDecode/vek". That would mean the trimmed keys still match the lookup strings. I'll also check that the headers this file no longer needs, such as <map>, are still pulled in wherever the shared header needs them.